The simulated system cannot model a turntable being unplugged partway through a side, so the device-lost path of capture is never exercised. I want the sim system description to say "the deck vanishes at frame N" so the loss lands at a known, repeatable point.

The description struct holds the deck source, WAV path and capture mode. There is no way to make the deck's device disappear, so the deck keeps rendering until the side runs out and the capture ring never sees a lost device. I'll add a deck-vanishes-at FRAME statement and a deckVanishFrame field, where 0 means the deck stays. The parser should reject a missing or zero frame. CSimPlatform then passes a nonzero value on to the deck.

The deck already has a hold mechanism that caps RenderableFrames. Taking the minimum of the hold and the vanish frame reuses it, so a hold placed after the vanish point can't render past it. Render also has to clamp the side end to the vanish frame. The capture ring probably still needs a look so it reports the device lost through HasVanished. A test should pin the exact frame: capture gets precisely N frames, then a device-lost report. It should also cover the parser error for zero.